The weighted-curve commands (UV-Vis, ECD and IR) each set up what the weighted branch writes by creating a default output description and then assigning its fields one by one. Nothing shows which fields are meant to be set and which are left at their defaults, so one is easy to miss. I want each command to build its output description once, as a fixed value, while the written curves, figures and headers stay exactly the same.

In DrawWeightedIr I default-construct a conformers::WeightedOutput, then set range (only when --x is given, via ParseRange into lo and hi), points, figure, components, experimental and the two header lines. The UV-Vis and ECD paths go through a shared helper that returns a partly filled WeightedOutput, and their callers then add header afterwards. This assemble-then-patch style means the value is never const and whether a field was forgotten is hard to tell. I'm going to compute the optional --x range first, then build a const WeightedOutput in one go with designated initializers, and do the same in the UV-Vis and ECD paths, where a small function that returns only the optional range replaces the helper. I'd rather not pass header into the helper, because it would need a different argument list for each kind.

The designated initializers have to follow the order in which WeightedOutput declares its fields (range, points, figure, components, normalise, experimental, header), or the build fails. IR never set normalise, so leaving it out keeps its default, as before. An empty --x must still leave range empty. A test should check that the IR header text and the default and explicit --x ranges come out as they do now.